When a project is saved, a data point value whose fixed five-decimal text runs past fifteen characters is cut to fit, not rounded. That cut value reads back as the double just below its text. Each later save then loses one more digit, so a value drifts downward with every save. Values this long should keep their integer part whole, as they do now, but the decimals that do not fit should be rounded away. Saving the same project again and again should then write the same number each time.

The writer tests check the value text against a helper, PrintfValue. It formats with "%15.5f", strips the fill blanks, and if the result is longer than 15 characters and has a point, resizes it. The new length is 15 when the point sits at index 15 or earlier, and the point index when it sits later. That encodes the cutting rule: 1234567890.12345 becomes "1234567890.1234", with the final 5 simply dropped. Once the writer rounds, this helper and the case table both state the old behaviour and have to change with it. I rename the test as well, because "Cut" in its name no longer describes what happens.

The new helper formats with "%.5f", which has no padding, so there is nothing to strip. Text of up to 15 characters, or text without a point, comes back unchanged. When the point sits at index 14, the integer part plus the point fills the field exactly, so "12345678901234." is kept. When the point sits later, only the integer part is kept. Both match what the old resize produced for those positions. Otherwise I print again with 14 minus the point index decimals, which makes exactly 15 characters. The point index counts a leading minus, so -1234567890.12345 gets three decimals and becomes "-1234567890.123". I could round in the helper by hand, but asking printf for the right precision keeps the expected text independent of the writer's own to_chars path. That is the point of an oracle.

The awkward case is a carry. 9999999999999.96 with one decimal prints as "10000000000000.0", which is 16 characters. Rounding has added an integer digit, so the decimal budget shrinks. I parse that text back with strtod and run the helper on the rounded value. That gives "10000000000000.", with the point now at 14. This recursion ends because after a carry the value is a round number whose point has moved right. Negative zero, tiny values that round to "-0.00000", and values of 1e15 and above already fit the early return or the integer-only branch, so their expectations stay as they are.

The test table should pin each of these behaviours down. One row shows rounding up in the last place: 1234567890.12345 becomes "1234567890.1235". One row has a single decimal that already fits: 1234567890123.4. One row shows the carry producing a bare point: 9999999999999.96 becomes "10000000000000.". One row has the point at 14 with its fraction dropped: 12345678901234.5 becomes "12345678901234.". Next to the existing integer-only rows, these cover every branch of the new rule.